Many tests start the same way. Each one builds a FileDocument, starts it up fresh and takes a reference to its document, all by hand, and the environment dialog's OK test is one of them. We want one shared fresh-start setup so these tests stay short and can't drift apart.

Right now the environment dialog's OK test declares a FileDocument, calls StartUpFresh and binds a CKLVNDoc reference before it gets to what it is checking. The same three lines appear in the boat save, open and delete tests and in the settings round trip. BoatDialogRules already has its own fixture that does all of it but the doc reference. I'll put a FreshStart fixture in the shared test header, next to FileDocument. It holds f, a doc reference and a SetUp that calls StartUpFresh. Each suite then names it with a using alias and switches to TEST_F. The alias keeps each suite's name readable without a new subclass. doc binds to *f.doc at member initialisation, before SetUp runs, so this only works if FileDocument creates doc in its constructor. That needs a check.

For this test, the suite name changes from EnvironmentDialog to EnvironmentDialogOk, and the test is renamed to drop the "Ok" prefix. The body keeps using doc as it did. Tests that need UseDataSubfolder before starting up can't use the fixture, because it starts up in SetUp, so they keep the manual setup. The header will need gtest included.